The frame-area charge for layers from a foreign save treats every copied layer as twice its on-screen area. That covers any layer that is scaled, turned, mirrored, clipped or masked, even when nothing about it changes from frame to frame. Software drawing only makes such a copy anew at every frame while tweens move a scale or the rotation. A movie decodes its whole picture, not just the part on screen. As a result, static scenes are overcharged and can be refused, while a movie shown small or partly off screen is undercharged. The charge should separate pixels blended each frame from pixels prepared again each frame.

Today `CKeptCopies::AddLayer` walks the screen target and, unless the layer is at the front, the next screen's target. For each target it pushes a `CReachBox` through the transforms and takes `Pixels` cut to the target. It keeps one number, `area`: the largest of `2 * pixels` when the layer is copied (not plain, clipped or masked) or when the drawer decodes a movie, and plain `pixels` otherwise. `Draw` records that one figure per drawn holder, keeping the maximum. The doubling assumes the copy is remade every frame. That is true only while a tween moves the scale or the rotation. A static scale, a fixed rotation, a mirror, a clip or a mask is prepared once and then just blended. For a movie the doubling uses the on-screen extent. But the decoder fills the whole picture whatever part of it is shown.

So I want two figures per drawn holder: `blended`, the pixels drawn each frame, and `prepared`, the pixels made again each frame. `CReachBox` needs to know whether a tween moved a scale or the angle. In `Through(const TransformReach&, bool)` I set a `varies_` flag whenever `x.low != x.high`, `y.low != y.high` or `angle.low != angle.high`, and expose it as `Varies()`. The flag accumulates over every transform the box passes through, so a tween on a parent counts too. A position-only tween or a mirror leaves it false. So does a fixed non-zero angle: `unturned` is false and `Turn` still runs, but the range does not move. Per target, `blended` takes the max of the pixels, and `prepared` takes it only when the box varies. After the loop, if the drawer decodes and anything was drawn at all (`blended > 0`), `prepared` is raised to at least the picture's full width times height. A movie that is entirely off both targets still adds nothing.

I considered keeping a single number and weighting it differently. That would still tie the movie's cost to its visible extent. It would also hide the distinction from `CFrameArea`, which is where the weighting belongs.

Other pieces have to move with this. `DrawnArea` gets `blended` and `prepared` in place of `pixels`. `Draw` takes both and merges each by max, and it now skips, besides when there is no drawn holder, only when both are non-positive. `CFrameArea::More` and `Take` charge through a combined figure (`ChargeOf`), probably blended plus a weight times prepared. The header comments describing the doubling need rewriting. The bench and the bound's justification in the frame-area header probably need new figures, since charges for static copies drop.

Tests should cover these cases:
- A statically scaled, clipped or masked layer is charged only its blended area.
- A layer under a scale or rotation tween (its own or a parent's) reports the same area as prepared too.
- A position tween does not count as prepared.
- A movie clipped to a small part of the screen reports the full picture as prepared.
- A movie drawn nowhere reports nothing.
- With both targets present, each figure takes the larger target's pixels.